When the offset distance is only a few times the offset tolerance, as it is for a very small curve, the offset curve drifts from the true offset by up to about three tolerances. The offset should stay within the offset tolerance at every distance, including these tiny ones, so that small curves are offset as accurately as large ones.

In BSspnoffset, max_turn is sqrt(2 · offset_tol / |dist|), which is the turn at which the chord between two test points cuts the swept arc by at most a quarter of the tolerance. follow_turning only adds points where the normal turns by more than max_turn, and it runs only when max_turn is below 0.5. That cutoff is the cause of the drift. For a distance of a few tolerances, max_turn comes out around 0.5 to 1, so the pass is skipped. The arc can then turn by much more than that between test points, and the polygon cuts it by far more than the quarter tolerance the comment promises.

The right cutoff is the point where even a half turn cannot cut more than the bound, so I will make it π. I will store that as a named constant in the anonymous namespace, and I will reword the comment to explain why it is π. Raising the cutoff means follow_turning now runs for small distances where it used to be skipped, so the count it returns needs to keep fitting params. A test should offset a tiny curve by a few tolerances and check that the maximum deviation from the true offset is within offset_tol.